The test for a silent unit's reply wait is flaky on a busy machine. Today it can only check that at least a minimum number of window servings happened, because real time passes unpredictably. It should pin the exact number of servings and confirm that the whole timeout was waited, so the test is deterministic.

Today readReport in HidrawTransport takes its deadline from std::chrono::steady_clock and waits with ::poll in slices of at most keepAliveIntervalMs, serving the window between slices. Because both the clock and the wait are real, a test of a silent unit cannot know how many slices will run when the machine is loaded. It can only assert a lower bound on servings. I want the time source and the readiness wait behind one seam: a ReplyWait object with now() and poll(pollfd&, int). The transport holds a pointer that defaults to systemReplyWait(), and a test can swap it in through useReplyWait.

I am not adding a separate clock and a separate poll hook. They must stay consistent: a simulated poll that reports nothing ready must move simulated time forward by exactly the slice it was asked for. Keeping them in one object ensures that. The loop itself stays the same. It uses the same deadline math, retries on EINTR and fails on other errors the same way, and returns ETIMEDOUT when a slice comes back empty and left is no more than that slice.

The FUSE test gets a SimulatedReplyWait. It polls the node with a zero timeout and advances time only when nothing is ready. With that in place the test can assert exactly timeoutMs / keepAliveIntervalMs - 1 servings, and that simulated time ends at exactly timeoutMs.